Saving a day overwrites school files even when another program changed them since we read them. It also ignores the date's absences/covers companion file, so covers and absences are lost or clobbered. Saves should first ask before replacing outside changes, and they should keep the companion file intact.

The State struct holds the day grid and the set of unreadableDays, which blocks a save for a day file that failed to read. It keeps no record of what each school file held when it was read. So a save cannot tell whether another program rewrote the day, load, settings or template files in between. It also has nothing for the date's companion .zam file.

I am adding a files::StampBook on State. The readers now return a FileStamp and writeLines reports the written stamp, so the book can be filled at both points. For the companion, the covers of lessons on the grid belong in Cell::cover, and PoiskUchit applies them there. Everything else goes into an absences::Companion: the absences, covers for lessons that are not on the grid, and unknown sections from a newer editor. That way none of it is dropped on a rewrite. I am mirroring unreadableDays with unreadableCompanions, so a companion that failed to read is never replaced. Tests should cover four things: a stamp mismatch prompts before overwriting, unknown sections survive a round trip, orphan covers survive, and an unreadable companion stays untouched.